Rain columns get the wrong units. When a column is read back, a rain-tips column is treated as rain intensity. A new rain-intensity column is made with length units, so it follows the display length setting. Rain tips should be a plain count. Rain depths and cumulative depths should stay in millimetres whatever the display length. Rain intensity should be in mm/hr. A freshly added column and a reloaded one must agree.

The column test today expects reading kind 4 (rain tips) to recompute to ukRainIntensity and reading kind 7 to recompute to ukNone. It says nothing about kinds 8 and 9. At the same time, AddFileColumns gives each column it makes an explicit unit kind: ukNone for tips and ukLength for rain depth, cumulative and intensity. So a new column and a reloaded one can disagree, and intensity ends up converted as a length. The plan is to stop stamping a unit kind in AddFileColumns and let the column work it out from its reading kind. There is then one mapping to keep right. Tips, rain depth and cumulative map to ukNone. Intensity (9) maps to ukRainIntensity. The recompute code probably needs the same correction, and that still needs a look. The test table should pin down all of kinds 4, 7, 8 and 9 alongside the existing depth, velocity, flow and formula cases. A sheet-level test should check that a newly added column gets the same units.

While I am in this file, I want to fix ScalingAndOffsetTexts. It sets a comma locale and resets it by hand at the end. EXPECT_EQ does not stop the test when it fails, so only an exception from ScalingText can skip the reset and leave later tests inheriting the comma. A scoped guard restores the locale on every exit.